The look fragment shader always samples every material map (diffuse, normal, metallic-roughness, occlusion, emissive) and reads the material uniforms, even when the loaded model has no materials or uses only some of the map kinds. A map no material has still gets sampled as a white or flat default. That is wasted texture fetches and arithmetic on every fragment. The shader should be built to read only what the current model's materials actually use, with rendering unchanged. The full shader text used as-is should still read everything, so existing users of it keep working.

Right now lookFragmentShader is a single GLSL 1.20 program. Inside main, when u_opacity is above zero, it samples u_diffuseMap for base colour and the alpha test, u_metallicRoughnessMap for metallic and roughness, u_occlusionMap, and u_emissiveMap, and it calls mappedNormal, which reads u_normalMap. None of that depends on whether the model has any such maps. A map a material lacks is presumably bound to a white texture, or a flat one for normals, so the result is correct, but every fragment pays for five texture reads. For a model with no materials, it still declares all the material uniforms and branches on u_opacity.

I want to compile variants. The simplest way that fits the existing text is preprocessor guards inside the shader: LOOK_MATERIALS around the material uniforms and the whole material block, and one define per map kind around that map's sampler and its reads. mappedNormal is guarded too, because it samples u_normalMap. If a variant isn't selected, the text defines everything under #ifndef LOOK_VARIANT. That way the constant, compiled as it stands, behaves exactly as it does today. I considered writing a separate shader string per combination or doing string surgery, but defines keep one source of truth.

Where a map is absent, the fallback has to match what the white texture produced. For diffuse, the alpha test becomes u_opacity against u_alphaCutoff, and base becomes vertexColour times u_diffuseColor. linearOfSrgb of white should be white, so that matches. Metallic and roughness become the clamped uniforms alone. Occlusion keeps its default of 1.0. Emitted becomes u_emissiveColor. Without a normal map, the normal stays n, which is what a flat normal map should give. So the pixels should match the all-maps version wherever the bound default really is white or flat. That is worth confirming in the binding code.

On the C++ side I need three small pieces. lookVariantOf takes a MaterialsGpu and derives the variant. It uses materials.active, and it sets a map kind if any entry of mapOf at an index with that remainder mod materialMapKinds is non-negative. That assumes mapOf is laid out per material with materialMapKinds slots each, in MaterialMapKind order, which I should check. sameLookVariant lets the caller skip recompiling when nothing changed. lookFragmentText splices "#define LOOK_VARIANT" plus the chosen defines right after the first line, because #version must come first. Map defines are emitted only when materials are active, which mirrors the nesting in the shader. The define table must follow MaterialMapKind's order.

Other code must change to match. The LookVariant struct and these declarations go in the header. The renderer has to build and cache the program per variant, and rebuild it when the model's materials change. It also has to stop setting uniforms or binding samplers that the variant has compiled out. GLSL drops them, so their locations come back as -1, and the setup code must tolerate that. The <cstring> include is needed for strchr.

Tests should pin a few things down. The generated text keeps #version on its first line and contains LOOK_VARIANT. With materials off, no map defines are emitted, even if maps are flagged. lookVariantOf maps the index modulo to the right kind, and yields all-false for empty or all-negative mapOf. sameLookVariant separates variants that differ in a single map. Ideally every variant should also compile, and render the same as the full shader on a model with white defaults.